The float manager currently throws away its side indexes and rebuilds them from scratch many times during one layout. This happens every time both sides empty out and on every re-initialisation. The repeated teardown and rebuilding inside a layout is wasted work. We still want that memory back once a table cell's layout is finished, because most cells hold no float.

Right now `FreeLeftIndentRec` and `FreeRightIndentRec` both call `DropIndexWhenEmpty`, and `Init` resets `FIndex` outright. So whenever a block frees the last record on both sides, or the manager is re-initialised, the `SideIndexes` object is destroyed. The next query on a side with records then has to make it again. Inside one layout this can happen many times over. The index is only invalidated data, not something we need to free there.

I'll stop dropping the index in the free paths. In `Init` I'll invalidate both sides from 0 through `InvalidateIndexes(0, 0)`, which does nothing if there is no index yet. Stale entries then cannot answer for the new records. The release moves into a public method that drops `FIndex` only when both `L` and `R` are empty. `TCell::DoLogic` calls it once after the cell's height is computed, since that computation still needs `ImageBottom`. A cell that keeps its own floats keeps its index.

Never releasing at all would also remove the churn, but every cell would then hold index memory it no longer needs. The existing test should call the release after emptying both sides and check that new records answer correctly.